The sscanf-based reference reading of a route line is written out twice, word for word. One copy lives in the unit test for route_line_answer and the other in the fuzz harness that checks the hand-written reader against the scanner. If the two copies ever drift apart, the test and the fuzzer would quietly check against different oracles. Both should use one shared definition of "what the scanner would have answered."

Today both the fuzz harness and the gtest file define their own scanned_answer. Each copy is a function that runs sscanf on the line. For ppp it expects name, dest, gw and flags, requires flags to equal 5 and the name to match, then returns dest. Otherwise it expects name, dest and gw, requires dest to be 0 and the name to match, then returns gw. The two bodies are identical, so this is plain duplication. The risk is that someone fixes or tightens one copy and not the other. I am moving that function into a shared header, scanned_route.h, as scanned_route_answer with the same signature and behaviour. Both files will include it and call it instead of their local copy. I am keeping it in a separate header rather than in route.h because it is a test oracle, not something the production reader should expose.

The name changes because a free function in a shared header needs to say what it reads. The %255s bound, the flags != 5 check and the dest != 0 check must carry over exactly. The fuzzer's holds_a_long_number filter stays local, since only the fuzzer needs to skip over-long hex columns. I still need to check that the new header brings in its own includes (cstdio, cstring, and arpa/inet.h for in_addr). I also need to confirm it is either inline or built as its own unit, so that linking both the test and the fuzzer works. The existing test over the fixed line list already pins down that the oracle's accept/reject decisions and answers are unchanged.